When a user imports a text file under the wrong FORMAT number (for example a CASS file told to be QPL), velcard today reads it silently as told and either stores wrong points or fails with a vague "导入错误". The import should say on stderr which line does not fit and which format it looks like, then go on reading as told. A `--strict` option should turn the mismatch into a usage error that stores nothing. The usage text should explain both.

Right now the import verb takes the FORMAT the user gives and goes straight to format.read for text formats. Nothing checks that the first lines look like that format, so a mistyped number fails late and without a reason. I want a pre-check for text formats only (those without readTable). It reads the first lines, asks the format check whether they fit, and if not builds the misfit message with the suggested format's name and id when one fits. Without --strict it prints a "velcard: … ; read as X as told" warning and carries on, so existing scripts keep working. With --strict it goes through failUsage, which gives exit 1 and stores nothing. I chose that over a hard refusal by default because the guess can be wrong. If the lines cannot be read, I leave it to the reader to say why.

In this file I only touch the help text. The usage paragraph on import gains one sentence about the stderr notice and import --strict. I also join the import Verb's description onto one line. The Verb's argument limit of 3 to 12 stays as it is, which probably still leaves room for --strict, but I should check that. Tests should pin the exact stderr text with and without --strict, including the "it looks like FORMAT cass (5)" hint. They should check that the image bytes are unchanged under --strict. They should show that a fitting file gives empty stderr. They should also cover the existing sv300 bad-file case, which now prints the notice before "导入错误！".